When a theme is renamed and ptconte.ini cannot be written, for example because it is a directory, the failure is not reported. The user should get a critical "BRELUNE" message saying the file cannot be written, and the theme's name on screen should stay as it was instead of showing a rename that was never saved.

The test drives a rename ("yes|r Fruits") through v.play, with the label radio buttons such as Option1_9 showing theme names. The rename path writes to ptconte.ini, and for now the outcome of that write is probably not checked, so the button text may change even though nothing reached disk. To make the write fail reliably in a test, I remove the ini file and create a directory with the same path. The rename code then needs to notice the write failure. It should raise a critical message with an OK button and the text starting "Le fichier « $DIR/ptconte.ini » ne peut pas être écrit", and it should not touch the on-screen label.

I need to look at where the rename updates the ini, probably through QSettings or a shared save helper. I should check its status there, rather than compare text afterwards. The test clears earlier messages with v.run.shown(). It then expects exactly two messages: the yes prompt and the critical error. Finally it checks that Option1_9 still reads "Loisirs" and that quitting still works.